The application's own prompts are in Chinese, but texts that Qt supplies itself, such as the right-click menu of a text field ("Undo", "Cut", "Copy", "Paste", "Select All"), still appear in English. The UI looks mixed and is confusing for the Chinese-speaking operators. Qt's built-in texts should appear in Chinese too, and a test should guard this.

Right now main sets up the prompt sink and logging, but nothing loads Qt's own translation catalogues. Any text Qt generates internally therefore falls back to English. That covers the standard edit context menu and probably the standard dialog buttons as well. The fix is to install Qt's Chinese translators on the application at startup. I put this in a small helper, InstallQtChinese, that takes the QApplication and returns whether loading succeeded, and I call it from main right after the log tag is set. Putting it in a helper rather than inline in main lets a test call it directly. A missing catalogue should not stop the program, so main ignores the result. The test does check it, so a broken deployment of the translation files still gets caught.

The test lives with the MessageBoxPrompt tests because it is about what the user sees in Qt-drawn UI. It installs the translations on qApp and builds a QLineEdit's standard context menu. For each action it strips the shortcut part after a tab, then removes accelerators, both the "(&X)" form that Chinese catalogues use and a bare "&". It then asserts that no Latin letters remain. Separators have empty text and are skipped. The test also requires at least one real text, so an empty menu cannot pass trivially.